When a text is pasted into a merged range whose top row is hidden, the paste lands in the first shown cell of the merge. Once the row is shown again, that cell is covered by the merge. Undo then writes the old text over the merge's base cell instead of restoring the covered cell's own text. Redo has the same fault. Undo and Redo should each put back exactly what that cell held.

Today ZAdiZaviDuraRavi::Put routes an ordinary text item to SetUndoText, which probably resolves a covered cell to its merge's base. When the item is recorded, the cell is not covered, because the merge's top row is hidden and the shown part starts at that cell. By the time Undo or Redo runs, the row may be shown again and the cell covered. Redirecting to the base is then wrong: the old value belonged to the cell itself, so Undo overwrites the base's "base" text.

I'll record on TUndoRedoItem whether the cell was its own base when the change was made, using ResolveBaseCell in Append and skipping start/stop markers. The new flag also needs copying in Assign. In Put, if the item had its own text and the cell is now covered, I write it with SetRawCellText. Otherwise I keep the existing path. Hidden rows and check boxes keep their earlier branches.

The test pastes into a merge spanning real columns 1..3 and rows 4..7 with row 4 hidden, once at the shown part's first cell and once at a cell it covers. Undo must restore the grid exactly, and Redo must restore the pasted state.